Recording from a 4K camera into the 1080p video is too slow. Every picture has to be shrunk and converted to the video's colour format, and at 4K that step takes long enough that the encoder falls behind and drops pictures. The shrink should get cheaper in this common case so that fewer pictures are lost. The recorded video must look exactly as it does now: the picture fills the frame when the shapes match, sits upright between black bars when the camera turns partway through, and is not mirrored, shifted or cropped whatever the camera's size.

At the moment `RecorderEncoder` sends every picture straight to swscale. When the picture's size or format changes, it stores `sourceSize` and `sourceFormat`, works out `target` with `fitted` inside the frame, and builds one cached context that scales from the full source size to `target` and converts BGR24 or RGB24 to YUV420P in the same pass. It scales every row except the last in one call. The last row goes through `paddedRow`, because swscale's vector code reads a little past the end of a row. Both the row count and the row width come from `sourceSize`. For a 3840×2160 camera feeding a 1920×1080 target, this single call does all the scaling work, and that is where the time goes.

The cheapest win is the case where the shrink is a whole number in both directions, such as 4K to 1080p. There OpenCV's `cv::resize` with `INTER_AREA` averages pixel blocks with vectorised code, and the source comment puts it at about a third of swscale's time. After that, swscale only has to convert colours at the target size. I do not want to take OpenCV on for every case. Fractional shrinks like 1440p to 1080p, and the letterboxed case after a turn, keep the path they have today. So I compute `factor` from the widths and set `areaShrink` only when it is above 1 and both the width and the height multiply back exactly. For 2560 over 1920 the factor comes out as 1, so that case stays with swscale. When `areaShrink` is set, the scaler is built with `target.size()` as its input.

The shrunk picture goes into a `shrunk` QImage that I keep and reuse, reallocating only when its size or format changes. If that allocation comes back null, the encoder returns "out of memory" rather than writing through a null pointer. Both the picture and `shrunk` are wrapped as `CV_8UC3` mats with their `bytesPerLine` as the stride, so row padding is respected. Since the pictures are BGR888 or RGB888, the area filter averages channels without caring about their order. `picture` is then replaced by `shrunk`.

The last-row handling has to follow that replacement. `lastRow` and `rowBytes` should come from `picture` instead of `sourceSize`. Otherwise, after a shrink they would still describe the 4K source and read far past the smaller buffer.

The test needs to pin down where the picture actually lands, not just that recording succeeds. I fill a picture with red on the left half and blue on the right, record a few frames, and decode the first frame with ffmpeg. I check that its size equals `videoSizeFor(first)`. Then I sample a quarter and three quarters of the way across the expected rectangle for red and blue, and when there are bars, sample both bars for black. The cases are same size, 4K halved (the new path), 1440p (fractional, old path), and a 640×360 recording that receives upright 360×640 pictures, which must sit between bars. The colour tolerance allows for YUV rounding and compression.